The docx test helpers can only read back each run's font, size and bold. Tests for the writer's italic, strike-through, underline and colour cannot check the output. The helpers also cannot check page size, orientation, columns, footer fields or tables in the written XML. That XML needs to be readable so the new writer features can be tested.

Today the run reader in the helper header records only eastAsiaFont, halfPoints and bold. Any other run-property child is skipped. No helper pulls raw attributes of arbitrary elements such as pgSz or cols, and none walks tables. The writer and paper tests now need to assert on italic, strike, underline, colour, page layout, footer page-number fields, and a table's placement and contents. I add italic and strike booleans. I add underline and color as strings holding w:val, left empty when absent, so a test can tell that black writes no colour and that "0000FF" keeps its leading zeros.

I do not write a bespoke parser for each layout element. I add one generic elementAttributes that returns every matching element's qualified-name attribute map in document order. I also add readTables, giving cell texts row by row, and elementAttributes needs QHash in the header. Tests should check runs[1].color == "0000FF" and that the A4 landscape page size is swapped.